Every correlation request still has to be handed a shared Qt network access manager, so the correlation service must create one and keep it alive for requests in flight. HTTP transfers no longer need one, so a request should need only its time limit and question.

Today `CorrelationRequest::send` takes a `std::shared_ptr<QNetworkAccessManager>` by value, so a request in flight keeps the manager alive even if the service goes away. `send` dereferences it only to pass it to `exchange`, which uses it only to pass it to `httpTransfer`. The transfer layer now opens its own socket per request and `httpTransfer` no longer accepts a manager, so the parameter has no use left. I could keep it and ignore it, but that leaves the service creating and sharing a manager for nothing. I am dropping it from `send` and `exchange` instead, along with the `<memory>` include and the forward declaration of `QNetworkAccessManager` in this header.

The remaining arguments are taken by value, so a request still carries everything it needs without holding onto the service. The correlation service's call site, and probably a manager member it owns, need updating, as `AIService` already does. Tests should pin down a few things: `send` still POSTs to "/get_correlation" with the bearer token when one exists. Any failure, including a timeout or a status other than 200, still throws with the "Failed to get correlation data: " prefix.